Several native binding modules each carry their own private copies of the same small Python-interop helpers: a truth test, a float conversion, building a Python str from bytes, and checking that an argument is a str. These copies drift apart in name and signature. They should live in one shared place, so every binding behaves the same and the error text stays consistent.

Right now the query syntax binding, the negation binding, the sqlite bridge header, two fusion/confidence bindings and the wave binding each define their own truthy. Some of them also define as_double, py_str, or a str-argument check. The negation binding calls that check text_of. The query binding calls it text_arg. The sqlite header already has an inline truthy in vexo::bridge. That namespace is also where write_stdout lives in the console header. So I'll move truthy, as_double, py_str and text_arg into that header as inline functions. Each binding can then pull them in with using-declarations and keep calling them by their short names. The header now needs nanobind's stl/string caster and <string>.

To avoid name clashes, the old definitions have to go, including the one in the sqlite header, which then includes the console header. I'll change py_str to take a std::string_view. Existing callers that pass std::string still convert fine. Negation's text_of calls are renamed to text_arg. Negation's local write_line is replaced with print_line from the bridge, but I still need to confirm print_line's signature. Tests should check that the TypeError still reads "<what> must be str, not <type>". They should also check that truthy and as_double propagate Python errors.